The Japanese (Kotoba) and Korean transcription engines are still served by an old engine class that lives inside the transcription module. It duplicates model loading and locking that the shared speech pack engine already provides. Chunk transcription should run on the shared pack engine, so there is a single implementation to maintain.

In this file, transcribe_chunk builds a decode closure for Kotoba or Korean chunks. The closure captures the samples and the abort flag and calls decode_pack on a whisper context. The file then hands that closure to engine.language_pack()->with_model. That method belongs to the in-module LanguagePackEngine, which is being deleted. Its read lock and spawn_blocking wrapper move to speech_pack::PackEngine. The pack engine already has transcribe_audio, but it decodes differently: it doesn't take the abort flag or the per-chunk decode logic used here. So I'm adding with_context to PackEngine with the same contract as before. It takes a read lock on the context, copies the shared_ptr into the blocking task, and runs the work.

This file only needs the speech_pack/pack_engine.h include and the renamed call. language_pack() probably now returns the pack engine type, and the engine handle's header and slots change to match. I still need to check that handle. Behaviour to preserve: if the model isn't loaded, the work receives a null context, and decode_pack has to handle that as it did before. A test should run a Japanese chunk and a Korean chunk through a loaded pack and check that the labelled error is logged when decoding fails.